The command-line tool runs the write-mode bit error rate test but cannot do the main window's "Safe BER", "Mode Sense" or "Mode Select". So from a terminal I cannot test a disc without overwriting it, or read and edit the error recovery page. The simulated drives also cannot act like drives that refuse page changes, keep correction on, or have no power-on unit attention pending. I want these commands and simulation options, and the help text should document them, so scripts and tests can cover these paths without real hardware.

The help text today lists the simulated adapter options wp, legacy-sense, no-save, seed, error-rate and fail. Among the main-window commands there is only the destructive ber: start 100, end the last block, skip 80 tracks, and it overwrites the blocks it tests. The test runner is moving its shared plumbing into runInTerminal, with a default skip passed in. That makes a read-mode safe-ber cheap to add: the same --start, --end, --skip, --map and --report options, but skip defaults to 10 tracks.

The help has to say what safe-ber does differently. It reads each track with correction off and then on, writes nothing, and puts the error recovery page back at the end. Ctrl-C stops after the track as with ber. I'll also document that SIGTERM and SIGHUP end the program at that point, once correction is back on, so a killed run does not leave the drive with DCR set. mode-sense prints the editor's controls as caption, FIELD name and value. For mode-select the help must spell out the field names and how values are cut down: flags take 0 or 1, byte fields send their low 8 bits, and recovery-time sends its low 16 bits. A field the drive does not let change is not edited and goes out as 0, like an unchecked flag. Users will hit that, so it belongs in the help.

The new adapter options fixed-page, no-dcr and no-ua need a short explanation here, shorter than the simulator's own comment. Tests should check the safe-ber log and the report, that an edit to a fixed-page field has no effect, and that a bad option stops the command before the drive is addressed.